The COM port tests define their own pseudo-terminal helper inside the test file. It calls openpty directly and manages the master and slave descriptors by hand. Other link tests need the same kind of far-end terminal, so the logic is probably repeated or about to be. I want the COM tests to use the shared pseudo-terminal fixture from the link test support. That keeps a single definition of how a test terminal is opened, hung up and closed. The tests themselves should behave exactly as they do today.

Right now the anonymous namespace in this test file holds a struct called TPty. It calls ::openpty to get a master and slave pair and stores the slave's name as a QString path. Its hangUp() closes the master and sets it to -1, and the destructor hangs up and then closes the slave. Three tests build on it. portInUseIsNamed opens the path with a TQtSerialPort holder. lostPortShowsOffline applies the path to TCOM and later hangs up. lineErrorsAreShown drives line errors through the master. A helper like this belongs with the link tests, where it can be shared, and should not be a private copy here.

My plan is to include the shared fixture header from the link test directory, delete the local struct and the <pty.h> include, and rename the three uses to TPtyFixture. I keep <unistd.h> because the tests probably still write to or close the master descriptor directly. I'm not wrapping or adapting the shared fixture. The tests use path, master and hangUp(), so the fixture needs to expose those same names. Before I build, I still need to check that the header offers them with the same meaning. That includes hangUp() being idempotent, since the destructor calls it again after a test has already hung up.

No new test is needed. The existing three tests cover the fixture: a port that is busy, a master that goes away, and line errors from the far end. They should pass unchanged. If they fail, the shared fixture's semantics differ, most likely in how hangUp or descriptor ownership works. The build configuration may also need the link test directory on the include path or the fixture in this test target. I still need to look at that.